Every rule-table and property test that runs at a level below 4 repeats the same check on the fixture's counts of asked and refused places, to confirm that a rule asks for nothing more once its point is placed. The fixture should enforce this itself, so the tests can drop the copies.

Right now TurnFixture records every index it is asked for in a vector, counts the refusals made before a point is played, and stores placed points in a vector read through Placed(). Each test then compares asked.size() with refusedBeforePlaying plus one or plus placed.size(), guarded by level < 4. That invariant belongs to the placer. I'll have MakeTurn remember the level and have PlaceComputerPoint call ADD_FAILURE when it is asked again after playing at a level below 4. That means the fixture header now needs gtest. With no per-test checks left, asked can shrink to the first index asked and placed to a plain int, 0 when nothing was placed, and Placed() goes away.

Callers in this file and the property tests switch to f.placed, and `placed.empty()` becomes `placed == 0`. Level 4 must still be allowed to ask again after playing. A refused ask before playing is still fine at every level. Other users of asked or Placed() probably need a look.